The user camera node currently gets told its input rows are padded to four-byte boundaries. The frame callback actually hands it tightly packed 24-bit rows. For widths where width times three is not a multiple of four, the image comes out skewed or garbled. The node should be given the stride of the buffers it really receives.

In ConnectFrameCallback, once the connected media type gives us width and height, m_userCamera->Start is called with FrameStride(width). That helper rounds width*3 up to a multiple of four, on the assumption that rows keep GStreamer's default packed-video padding. But the buffers that reach the node are the ones m_frameCallback packs, and it packs them as tight 24-bit rows. So the stride we declare and the stride of the data disagree whenever width*3 is not already four-aligned. When it is aligned, the two happen to match, which is probably why the mismatch went unnoticed at common resolutions.

The fix is to pass width * 3 directly. I'll note in the comment that the stride follows the callback's packing. With that, FrameStride has no remaining caller, so I'll drop it along with its anonymous namespace. Other places that hand buffers to m_userCamera, and any code that still assumes padding, need a check that they agree on tight rows. A test should start the node at a width such as 641, whose row length is not a multiple of four. It should then check that the declared stride is 1923 bytes and that pixels land unskewed.